The report's English output is inconsistent. The period text and the numbers use British English, with no group separator. The chart's time axis and the ledger line labels build their own plain "English" locale, so day and month names and formats can differ within one PDF. The CSV that sits beside the PDF gets its name from separate copies of the same ".pdf" → ".csv" logic in the report writer and the command-line tool. The PDF's default path is also assembled in two places. All parts of a report should agree on one locale, and each path should be worked out in one place.

Today this file has a private LocaleOf helper. It gives British English or Czech, and ReportPeriodText uses it for the month name. ReportNumber copies that locale and turns on OmitGroupSeparator. The painter does not use either one. In TimeAxis and LineLabel it builds QLocale(QLocale::English) or QLocale(QLocale::Czech) inline. Plain English probably means US conventions in Qt, so axis ticks and line labels can format differently from the period text in the same report.

I'll make one public ReportLocale(report) that returns the UK English or Czech locale with OmitGroupSeparator already set. ReportPeriodText, ReportNumber and both painter sites will use it. Changing ReportNumber's body is enough; a separate number-only helper would leave the painter's locale out. Setting the option inside ReportLocale is probably harmless for month and day names. I still need to check the painter's labels: if any of them format numbers, they will now lose group separators, which is the behaviour we want. The header needs QLocale included and a comment on what the locale carries.

The CSV path logic is the same in SaveReport and WriteReport: chop a case-insensitive ".pdf" suffix, then append ".csv". I'll move it into ReportCsvPath here so the writer and the printed or mailed path cannot drift apart. The scheduler's private PdfPath gets the same treatment. It becomes a public ReportPdfPath(settings, period, day) that the CLI uses when no output is given.

Tests should pin these cases. "x.pdf" and "x.PDF" both map to "x.csv". A path without ".pdf" just gets ".csv" appended. ReportNumber keeps the Czech decimal comma and writes no group separator for large values. The English month name comes from the UK locale.